The steady-state allocation test for the visual update and the visual-update benchmark each set up the same five-track scene with copied code. These copies can drift apart. Both should build that scene from one shared place in the test support scene, so they stay identical.

Right now both the allocation test and BM_VisualUpdate set up the scene themselves. Each one sets trackFrameSelectionMode to 1 and builds camPoseCount + 1 frames with five landmarks. Each then trims the observations so that landmark k+1 is seen only in the newest 10, 12, 15, 18 and 20 frames. The test's claim that "sizes seen before allocate nothing" and the benchmark's claim that "each call does the same work" both depend on this exact layout. If someone changes one copy and not the other, the two stop measuring the same thing, and no error points to it.

I'll add a member function on VisualScene that does exactly this setup. I'll move the benchmark's comments onto it, since they explain the track lengths and why selection mode 1 is used. Both callers then make a single call. Perturbing the pose stays in the benchmark, because the allocation test does not perturb. The behaviour should not change, so the existing test passing and the benchmark running unchanged is the check I need.